The MPRIS metadata we publish to the desktop carries only the track id, length, URL, title, artist and album. Media widgets and lock screens therefore show no cover art, no album artist and no track number, even when the file's tags contain them. Please publish these too when they are known, and leave each one out when it isn't, so desktop players show the full track details.

Today mprisMetadata builds its map from MprisTrack, which holds path, title, artist, album, length and index. It adds each optional field only when it is non-empty. DesktopBridge::mprisState fills the track from the tags but drops the album artist, the track number and the cover. So the fix runs the whole way through. MprisTrack needs fields for album artist, track number and a path to the cover picture. mprisState has to copy them from the tags, using the cover's file path when a cover exists. mprisMetadata then emits xesam:albumArtist as a one-item list like xesam:artist, xesam:trackNumber as an int only when it is above 0, and mpris:artUrl as a file:// URI made with the same uriForPath used for xesam:url. I'm using a path to a local file rather than sending image data, because MPRIS wants a URL. The header comment has to list the new keys.

The test should pin several things. The existing track with no extras must leave out album, albumArtist, trackNumber and artUrl. With every field set, albumArtist must be a list and trackNumber must be an int type, not some other numeric type, since clients check the type. artUrl must be a file:// URI, and a path containing a space must be percent-encoded in xesam:url.